The copy commands in the main window do nothing yet. They are all still placeholders marked as not yet available. This covers "&Copy" on the program and defect grid popups, "&Copy Item" in the Edit menu and on the release-tree drop menu, and "Copy Pr&ograms", "Copy &Reports", "Copy &Views" and "Copy &Groups" in the Setup menu. Users who move work between releases can move items but cannot duplicate them. They also cannot seed a new release with programs, reports, views or groups from an existing one. All of these commands should work.

Right now CreateGridPopups builds popProgCopy_ and popDefCopy_ with the NotYet state and connects nothing to them. CreateMenus adds an anonymous "&Copy Item" action to the Edit menu, also NotYet. The four Setup entries are created inline as NotYet and never kept. The move commands next to them are Available and wired, for example popDefMove_ to PopDefMoveClick and moveItem_ in the Edit menu. So copy is the one half of this pair that is missing. The copy engine is a separate cascade module and a copy-release dialog, and the header now declares the handlers, so this file only has to turn the actions on and point them at the right slots.

In the grid popups I make both copy actions Available and give them object names, PopProgCopy and PopDefCopy, so tests can find them. I connect popProgCopy_ to PopCopyClick and popDefCopy_ to PopDefCopyClick. The move actions already have their own handlers per view, so copy follows the same split. The program copy probably needs its extra question about whether the defects go too, which ConfirmCopyProgram covers. The defect copy does not need it.

For the Edit menu I stop creating the action anonymously and keep it in copyItem_, as moveItem_ is kept. The header reserves that member. I connect it to CopyDefectMenuClick. The header comment says that one handler chooses between the program copy and the defect copy from the current view, so I do not attach two handlers and switch between them here. Keeping the pointer also lets other code enable or disable it later, as is probably done for moveItem_. That is something to check.

The Setup menu has four near-identical entries. "Copy Pr&ograms" is different: DupRelMenuClick copies every program of a chosen release with progress and a Cancel button. So I write that one out on its own. The other three differ only in caption, object name and slot, so I put them in a small table of tuples holding a caption, a name and a member pointer, and loop over it. That keeps the three from drifting apart. QLatin1String is enough for those ASCII literals. The captions stay exactly as they are, accelerators included. Users know these entries by their captions, and tests may look them up by text as well as by object name.

Other parts of the change have to match. The release tree's dropCopyItem_ becomes Available and calls DropCopyClick. The select form's Copy Setup button gets its handler. The header declares every slot, including ChooseCopySource for the Setup copies. Each signature I connect here must match the declared void() member functions, or the pointer-to-member connect will not compile. One edge case belongs to the handlers, not to this wiring: a Setup copy can be refused or cancelled, which the header comments describe, so the menu code assumes nothing about success.

A test should find each action by its object name: PopProgCopy, PopDefCopy, CopyItem, CopyProgramsItem, CopyReportsItem, CopyViewsItem and CopyGroupsItem. It should check that each one is enabled and no longer has the NotYet state. It should trigger each and check that the matching handler runs, for example with the copy dialog mocked and a cancel path that leaves the data unchanged. It should also confirm that the popups and menus still list the copy actions in the same positions next to the move actions.